When a token is verified from the terminal dialog, the event line and its JSON record give only the verdict, not the result code the service actually returned. A failed or unusual verification therefore cannot be diagnosed from quillonctl's output. The service's answer should appear beside the verdict, with a null value when no reply came.

In TerminalDialog::OnTokenTaken, RunTokenVerification is called with only the serial and the password, and it reduces everything to a VerifyOutcome. The Event text is "verification " plus VerifyText(outcome), and the JSON carries event, serial, verdict and text. The ReviseEkeyResult that ClassifyVerifyResult consumed is lost. RunTokenVerification now takes an optional out-pointer that defaults to null, so other callers stay as they are. It resets the optional it points to, then fills it only when the status is S_OK, and leaves it empty when no reply came. I could re-derive the number from the outcome, but several results fold into one verdict, so I pass the value itself out.

Here I declare a std::optional<std::int32_t>, pass its address, and build the text through WithServiceResult. That adds "(result N)" only for a non-zero answer, because a pass needs no number. The JSON gains service_result from ServiceResultJson, which is null without a reply. The verify subcommand does the same through VerifyInterruptibly. A test should check a non-zero result, a zero result and a failed call without a reply, both in the text and as service_result.